When a host closes a plugin editor while the editors' own event handling is still on the stack, the editor's UI tree and the shared X11 platform are torn down at once. This happens from inside resizeView, from a host call made while handling an event, or from a modal dialog's nested loop. The code that is still running then works on freed objects, and a host that keeps running a handler after unregistering it still drives the shared loop. Closing an editor at any of these points should be harmless, and the remaining editors should keep painting normally.

Today `destroyUserInterface` leaves the run loop and destroys `uiRoot` immediately. If the editor held the platform, it also drops itself from `gPlatform->editors` and calls `releasePlatform`. `onFDIsSet` only checks that `gPlatform` exists. It then either services the display (`onReadable`, `afterRound`) or runs up to `kMaxRounds` passes of `loop->runPending()`. The loop path keeps the handler alive with an `IPtr`, but nothing keeps alive the tree an event is being dispatched into, or the platform's loop and backend that the round is iterating. The display path keeps nothing at all.

The cause is that the host may close the editor synchronously from inside a round. A posted timer tick may lead to a resize, and the host closes the view inside `resizeView`. An event handler may call into the host, and the host tears the view down there. The host may also spin a modal loop that re-enters our handlers. In each case the frames below still reference the destroyed tree. If this was the last editor, they also reference a released `gPlatform`. `followStoredScale` has the same exposure, because it calls into editors that may be closed as it goes.

My plan is to count rounds on the main thread with an RAII guard that increments a depth counter and, when the outermost one unwinds, finishes deferred work. Any editor removed while the depth is above zero still leaves `editors` at once, so lookups such as the re-lookup in `followStoredScale` skip it. Its root is parked in a list on the platform together with a reference to its effect, and that entry keeps the editor's share of the platform. Only when the outermost round ends are the parked roots destroyed and their platform holds released, one by one. The last release may null `gPlatform`, so the drain loop has to check it each time. The effect reference matters because the tree's connectors are bound to the effect's tree, and the host may release the effect right after closing the view. I prefer a depth counter to simply holding an extra platform reference per round: nested rounds from a modal loop must not free anything early, and a per-round platform hold alone would not protect the tree.

The handler gets an `unregistered` flag, set in `unwatchDescriptors` before it calls `unregisterEventHandler`. `onFDIsSet` returns early when it is set, and the pass loop stops as soon as it becomes true mid-round. That way a handler the host still runs, and one whose editor went during an earlier pass, no longer drives the shared loop. The `keep` reference moves ahead of the guard so that it covers the display path too and outlives the guard's destructor, which may drop the watch while destroying trees.

Edge cases: an editor that never held the platform still destroys its root immediately. Destroying parked trees happens at depth zero, so it cannot park more. `followStoredScale` may run from the thread's own loop outside any descriptor round, so it needs its own guard.

A test should close an editor from inside a round and check three things: no crash, the surviving editor still repaints when its window is exposed, and the X client count returns to its earlier value once all editors are gone. Exposing the editor's window and checking the paint is probably worth moving into a shared fixture helper for this.